The editor window holds a plan but does not behave like a document editor. Its title never names the file or shows unsaved edits. Closing the window or opening another plan can silently throw away changes. There is no New, Save, Save As, recent-files list or way to load a reference plan after startup. Language, window geometry and settings are forgotten between runs. I want the window to treat its plan as a document: show the file in the title, mark unsaved changes, ask Save, Discard or Cancel before dropping edits, and remember language, window, settings and recent files for the next interactive run.

Right now MainWindow owns a single plan for its whole lifetime. The filler is constructed against *m_plan. The object list is a QListWidget, filled item by item in buildUi from m_plan->objects. The title is a fixed string. openPlan and showReport are private functions that take no path, so tests and a recent-files menu cannot drive them. saveTo writes to a path but does not take that path as the plan's file. Nothing tracks whether the undo stack has moved away from its saved state, and there is no closeEvent. So the plan cannot really be replaced, and closing the window loses edits without asking.

The core of the change is letting the window swap plans. I want one replacePlan(plan, path) that the constructor and the open and new paths all go through. That means the filler can no longer hold a plan reference from construction; it takes only the model. The object list becomes a QListView over an ObjectListModel that can be reset to a new plan, instead of a widget I would have to clear and rebuild. The list goes with uniform item sizes so long plans lay out cheaply. The destructor must now delete both views before the models they show. Plans opened later should show their labels in the language of the first, so I capture m_language from the initial plan's labels before it moves into replacePlan.

For the document state I let QUndoStack::cleanChanged drive setWindowModified. updateTitle then puts the file name and the [*] marker in the title, and an empty path stands for an unsaved plan. Around that come the public operations. save() uses the plan's file or asks for one through saveAs. mayDropPlan asks Save, Discard or Cancel only when there are unsaved changes. openPlan(path), newPlan and openReference(path) return false when cancelled or refused. closeEvent goes through mayDropPlan too. I make these public, along with accessors for the reference, the plan path, the compare action, the set-to-automatic action and the recent files. That way tests drive the real code paths rather than digging through child widgets. The dialog-driven variants stay private wrappers. Replacing the plan probably also needs the undo stack cleared and the compare action re-evaluated, so there is an updateCompareAction, and updateActions enables or disables actions for the current state.

Persistence goes in useSettings(QSettings *). It restores the geometry, splitter, settings and recent files, and writes them back from then on. A window never given settings remembers nothing, which keeps tests and the headless --dump and --screenshot runs clean. main sets an organization name so QSettings has a proper home, and --lang becomes remembered with en as the first default. fitToScreen keeps a restored or default window inside the available screen. The splitter pointer has to live in the class so its state can be saved.

Smaller points come up along the way. Set-to-automatic becomes a real stored action with canSetToAutomatic, working from currentValueCell, so it is disabled on a category row. Undo and redo should now bring the changed object and row into view through showChange, not just refresh the cell. selectObject called from code must fill the property model only once, even though the list then announces the same current index. setCurrency should accept the code in any case.

Tests should pin down several things. Selecting an object from code fills the model exactly once and moves the list's current row. The toAutomatic action works and refuses category rows. The window-modified flag follows the undo clean state. mayDropPlan's three answers do what they say, driven through a modal-box helper. openPlan and openReference refuse bad files with a message and leave the old plan alone. Recent files and geometry survive a round trip through QSettings.